The viewer timing program no longer matches the rest of the codebase. It still uses the old viewer form, the old registry-style settings helper with its Windows root handle, and the old capitalised method names. It also reaches straight into the viewer's public image-control field and current-index field. Now that those classes and calls have new names and namespaces, the program stops building. It needs to compile again against the current viewer, image view and settings store. It must still measure the same things: the open time, the per-step times, and the full-screen step times.

Today the program writes "FullScreen" = "0" through CRegister under HKEY_LOCAL_MACHINE and kSettingsSection, then creates a frmViwer. It times ViewImage on the file list, then NextImage across the list while recording wall and thread-CPU time. It walks back with PrevImage until CurrentIndex reaches 0, calls ToggleFullScreen, and times the steps again. After each step, settle pumps events and repaints v->ImgX's viewport, so the timing includes a real paint. None of these names exist any more, which is why the build breaks. The startup benchmark and the tests are being moved to the same names: SettingsStore with Root::LocalMachine, kPreferencesSection, BrowserWindow and ViewerWindow.

Most of the work is mechanical. The window becomes viewer::ViewerWindow, and the calls become viewImage, nextImage, previousImage and toggleFullScreen. currentIndex() is now an accessor rather than a field. The settings write uses settings::SettingsStore().setValue with settings::Root::LocalMachine and settings::kPreferencesSection. I also move the standard headers ahead of the project headers so the layout matches the other files being touched.

settle is the one real choice. The new window probably does not expose its image view as a public member, and I would rather not add an accessor only for a benchmark. So I look it up with findChild<imaging::ImageView *> under the object name "ImgX". This depends on ViewerWindow setting that object name on its view, and I still need to confirm that it does. If the name is missing, findChild returns nullptr and the first settle crashes instead of failing clearly. The lookup also runs inside each timed step. It walks the window's children, which should be tiny next to a decode and a paint, but it is a small new cost in the numbers. If it ever shows up, caching the pointer once after construction is easy.

Checking it means the program builds and runs over a folder of images. It should still print an open time, one step time per image after the first, and a full set of full-screen steps. The "0" written before construction should mean the window starts windowed, so the toggle puts the second pass into full-screen and the two sets of figures stay comparable.